When loading media libraries from a folder fails partway (a library won't open, a symbol won't bind, or the util library reports the wrong API version), the cleanup unloads everything. That includes libraries that were already loaded by the process before the call. Failure should only undo what this load added and leave earlier-loaded libraries alone.

MediaLibraries::Load calls dlopen on each library in the folder and then binds symbols from the util library. On any of three failures it calls Unload() and returns false: dlopen returning null, Bind failing, or version() not matching MYUTIL_API_VERSION. Unload presumably dlcloses every handle in the collection. A library that something else in the process had already loaded then gets released or has its handle dropped, even though this call never owned it. There is already a `before` snapshot and a KeepLibrariesFromElsewhere helper, probably used on another path. I want each of these early failure exits to use them too, right before Unload, so that libraries present before the call are not torn down.

I prefer calling the existing helper at each exit over changing Unload itself. Unload likely has other callers that do expect a full teardown. I still need to check exactly what KeepLibrariesFromElsewhere does to the entries in `libraries`, and that it is safe to call when only some handles are set, as in the dlopen failure path. A test should preload one library, make Load fail at each of the three points, and confirm the preloaded library is still usable afterward.